The UI sources don't follow one consistent layout. Function bodies open their brace on a separate line, and long calls or initializer lists break at inconsistent widths. Some hash initializers pack two or three entries onto one line and pad them with extra spaces so the columns line up. That makes the code harder to scan, and every edit that touches those lines produces noisy reformatting. I want the sync formatting helpers, and the other UI files along with them, brought in line with the project's formatting style. Only the layout should change, not the behavior.

The helpers in hestal::ui::syncfmt (dateTime, operationLabel, operationColor, errorCell, entityLabel, entityIcon) each put the opening brace of the function on its own line. The two lookup tables in entityLabel and entityIcon are static QHash initializers that pack two entries per line and pad them with spaces for alignment. The logic itself is plain: parse an ISO or "yyyy-MM-dd HH:mm:ss" stamp and format it as "dd MMM HH:mm", map CREATE/UPDATE and similar values to French labels and theme colors, and look up labels and emoji icons with fallbacks. None of that needs to change.

The problem is a mismatch in formatting style. The same Allman-brace, wide-line layout shows up in the sync screen, the setup screen, the sync service interface and main. So this is a project-wide reformat, and this file is one part of it, not a local cleanup. I'm switching to attached braces for function definitions. Long constructor initializer lists, argument lists and lambdas get wrapped at a narrower width. In the other files, for example, the SyncScreen and SetupScreen constructors move their member initializers onto a continuation line.

For the hash tables, I'm putting one entry per line instead of keeping the packed, column-aligned rows. Packed rows only line up while the padding is kept in step with each entry's length. Adding a seventh entity type would force the neighboring lines to be realigned, and the trailing comma after the last entry already expects the list to grow. With one entry per line, each addition is a single-line edit. I'm keeping the entries in the same order and keeping the trailing comma.

Because this is pure reformatting, the risk is in breaking something by accident. Every string literal has to stay byte-for-byte the same, including the accented French labels ("Élevage", "Insémination", "Santé", "Créer"), the emoji, the "⚠ " prefix, the em dash for empty errors and the "📄" fallback icon. Default values in QHash::value calls must stay as they are: entityType for labels and the document icon for icons. The date format strings, and the order in which parsing is tried, must not move either. The other files need the same care. The named() role arguments, the header label list in the queue table and the QCommandLineOption descriptions only get re-wrapped, with no change to their text or argument order.

Existing tests that check the syncfmt output should keep passing unchanged, and that is the real check here. If there isn't one yet, a small test is worth adding. It would assert entityLabel and entityIcon for each of the six known types plus an unknown type. It would also cover operationLabel and operationColor for the known operations and the fallback, errorCell for an empty error, a fetch or TypeError error and a generic error, and dateTime for both accepted stamp formats. That would prove the reflow left every mapping intact. Running the formatter a second time should produce no further changes.